The multi-image grid viewer has two gaps compared with what users of the component expect. First, it cannot be dragged onto other controls. Even where it can be, there is no scrolling of the grid when the pointer is held near an edge, so the user cannot reach thumbnails that are off screen while dragging. Second, there is no way to build a morphing sequence between the images of two vector-object viewers, using their paired rectangles as feature lines. Both are wanted so that drag-and-drop and image morphing work from the grid as applications require.

The grid viewer class declares sorting, blank-page removal and text setting, but nothing for drag-and-drop. The base control is gaining BeginDrag, Dragging and EndDrag. Its drag holds the mouse, asks targets through DragOver, drops on release and cancels on Escape or a lost capture. I want the grid to forward to that and not run its own drag loop, so VXBeginDrag takes the same Immediate and Threshold, with -1 meaning the default. What the base control lacks is scrolling while the drag runs. I plan a TTimer that the viewer owns as a component, plus a fDragging flag and a fDragScrollCount counter. DragScrollTick checks whether the pointer is within 30 pixels of an edge the grid can actually scroll towards. If so it scrolls a line every 250 ms, and every fifth line it runs a quarter faster, stopping the speed-up at the fiftieth line. VXEndDrag ends the base drag with a drop and stops the timer. I keep this code in its own source file. Forward declarations for TTimer and TVexlaneView keep the header light.

For morphing, the view host is gaining ObjectsCount and ObjectRectAt, and the vector viewer implements ObjectRectAt through its z-order list. CreateMorphingSequence pairs objects by z-order position, and each rectangle's first corner to its second corner gives a feature line. It appends the source image, then FramesCount - 1 in-between frames, then the target image. It does nothing unless both viewers hold the same object count, at least one, and both images are 24-bit RGB. A count below 2 appends only the two images. Corners are stored as drawn, not ordered, so I must not normalise them, since that would flip line directions.

Tests should pin down several things. The timer must not scroll when the pointer is away from the edges, or when the grid is already at its limit in that direction. The step acceleration must follow the stated counts. VXEndDrag must stop both the drag and the timer. For morphing, the appended count must be FramesCount + 1, and the refusal cases must append nothing.